If the operator presses Stop and then Disconnect while the worker thread's update is pausing after sending Run, the outcome is unclear. The Stop may be sent twice. It may also go out after the port has closed. The Stop should reach the device exactly once, during the update's next step. The link should then shut down cleanly, with nothing sent after disconnect and no pending stop left behind.

The hazard is a race. The worker's update has sent Run and is waiting out its pause, which lasts 320 ms of real time when the simulator clock runs at speed 1. Stop and Disconnect clicks are handled from the event loop, not inside the update. The Stop handler probably only sets PendingStop for the update to act on. The Disconnect path, when it releases the link, may send its own Stop if PendingStop is still set or the device is still running. That gives a duplicate Stop. Worse, it can race with the worker's next step and write to a port that has already closed. I have to check how Disconnect1Click joins the worker and whether it clears or consumes PendingStop. The wanted ordering is that the worker's next step sends the Stop, then the thread ends, then the port closes, and the release path adds no extra Stop.

The test should drive exactly that sequence. Open the link, set clock speed to 1, start the thread and click Start, then wait until the simulator reports running. Record how many commands it had received at that point. Call bStopSingleClick and Disconnect1Click back to back. Afterwards, assert that the worker is not running, the controller is not connected, and the simulator is not running. Assert that kStop appears exactly once among the commands after Run, and that PendingStop is cleared. Finally, serve events for 400 ms and check that the simulator's request count does not change, which catches any late write from a stray timer or step.